Today the conversion commands treat a file as DV-compressed only when its codec reads exactly "dvsd". Files from cameras or tools that declare the same SD DV under another code, such as "CDVC", "dv25" or "dvsd" in different case, are judged differently even though the conversions handle them the same way. Separately, when a conversion command is greyed out for a file, the user gets no explanation. Each conversion should accept every DV code alike, and each command should carry a short French phrase saying why it refuses a file.

IsDvsd compares f.Codec with the literal "dvsd". It feeds the conditions for the type-2 and DV-specific commands, so a file whose video is DV but declared under "CDVC", "dv25", "dvcs" or an upper-case variant is classified wrongly. The AVI demuxer header now declares IsDvFamilyCodec, which takes the four-character text and recognises the whole family in any case. I make IsDvsd return that and keep its name, because every condition that already calls it then picks up the wider set without edits. Reimplementing the list here would only drift away from the demuxer's own notion of DV. I add a comment saying the codes are read alike.

RecompresserDV2 checks ImageText against "N/A" by hand. TaviFichier now provides HasImage() built on a shared constant, so I call that instead. The visible flag keeps the same meaning and no longer repeats a magic string.

Commands elsewhere now carry a RefusalReason string, and the scene and action commands set theirs. I set one for each conversion after the conditions are wired, stating in French what the condition wants: ConvertirDV1 wants DV type 2, ConvertirDV2 wants type 1, CorrigerType2 wants type 2 iavs, ConvertirNTSC/ConvertirPal and Convertir16x9/Convertir4x3 want the opposite standard or aspect ratio, and ExtraireAudio wants sound. Incruster, DecalerHoraire and IntroduireDatecode share one message, so I set it in a loop. RecompresserDV2's text has to cover both failures: the file is already DV, or it has no duration. The code that shows these strings to the user still needs a look. Tests should pin down that IsDvsd accepts "CDVC", "DVSD" and "dv25" but rejects something like "DIVX". They should also check that ConvertirDV2's condition does not change for a type-1 file declared "CDVC".